An interlaced image that needs more decoding memory than usual is refused too early and with a vague reason. It should be refused only when it exceeds the whole decoding budget, and the message should say why and what the user can do. The memory figure used for reservation should always match what decoding will actually need.

Today the reservation the test checks comes from PamiecDekodowania(plik, *naglowek). That is a separate calculation from the file and its header, which probably repeats the decoder's own choice between reading row by row and decoding whole (progressive JPEG coefficients, interlaced PNG, interlaced GIF indices). Two places deciding the same thing can drift apart, and the refusal of large interlaced images likely rests on that separate guess. I want the header reader to settle the decoding plan once and carry it as naglowek->plan, with pamiec() giving its memory. The budget check, the refusal and the reservation then all read one number. The test can then assert that BudzetDekodowania::najwiecejZajete() equals plan->pamiec(). It still dereferences the optional header, so a header that cannot be read is undefined behaviour rather than a loud test failure.

Other call sites of PamiecDekodowania still need a look to move them to the plan. The GIF test has to show both sides. With the default budget, a 12000×12000 interlaced GIF is now accepted. Under BudzetNaProbe with 100 MiB, it is refused with TXT_ZDJECIE_PONAD_PAMIEC_PRZEPLOT.